Case-insensitive string comparison is slower than it needs to be. Every call builds lowercased copies of both strings before comparing them, which costs time and memory in hot paths such as sorting and lookups. The comparison should give the same ordering without making those copies.

Right now the case-insensitive branch of the compare function calls lowerCase on both a and b and compares the results. That creates two temporary strings per call even when the answer is decided at the first character. Since this comparison likely runs many times in sorts and searches, the allocations dominate. I'll walk both strings up to the shorter length, fold only ASCII 'A' through 'Z' by adding 32, and return -1 or 1 at the first mismatch. If the common prefix is equal, the shorter string orders first.

I cast each byte to unsigned char first, so bytes above 127 compare as unsigned. I believe that matches std::string::compare through char_traits, but I still need to check that lowerCase folds only ASCII, so the ordering stays the same. The old path returned compare's raw result and the new one returns exactly -1, 0 or 1, so callers that depended on the magnitude need a look. Tests should cover mixed case, a prefix relationship, empty strings and high bytes.